Several source and test files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to. Free functions whose whole body sits on the same line as the signature break the convention used elsewhere. This makes diffs noisy and lets a format check complain about code nobody meant to touch. I want these files brought in line with the style, so that running the formatter over them changes nothing. Behaviour must not change at all: same tests, same assertions, same messages and strings.

The CLI tests in this file already follow the house style almost everywhere. A handful of spots do not. The helper `oneLine` is a free function with its whole body on one line. Some statements are longer than the rest of the code allows: the `hostile` package write, the assertion that `missing.err` contains the page message, the `for` loop over help words in `HelpNamesTheCommandsAndTheJson`, and the `std::any_of` check on `outlineSizes`. The same pattern shows up in the project-file tests, the working-folder tests, the package-container tests and the `runDump` command. The likely cause is that the formatter's settings moved to a narrower column limit and stopped collapsing short free functions, and the existing code was never reformatted to match.

I am reformatting rather than turning the formatter config back. The narrower width reads better in side-by-side review, and one consistent style across the tree is worth more than keeping the old layout. I also want to avoid hand-tuning individual lines. The result should be exactly what the formatter produces, because anything else would drift again on the next run. Short member functions inside classes, such as `workingFolder()`, probably stay on one line, since the style seems to allow that for inline members. Only free functions get expanded, unless a member runs past the width, as `places()` does.

The main risk is changing meaning by accident. Wrapping a `<<` message chain onto a continuation line, splitting an initializer list, or breaking a `for` range header must leave every token in place. I will be careful with string literals that hold full-width or half-width Japanese text and escape sequences like `\r\r`, `\x01` and `\u0085`. They must come through byte for byte, with no re-encoding by an editor. The `if` bodies in `runDump` that now go onto their own line stay single statements, so no braces are needed.

No new test is needed, because nothing observable changes. The existing suites should still build and pass unchanged. A format check over the touched files should report no differences, which confirms the layout is the formatter's own. Other files in the project may still need the same treatment and are worth a look.